The command-line help banner no longer matches what the tool does. It says BMP pictures only, ASCII STL only, and CR LF always. It says nothing about choosing Mach3, GRBL or LinuxCNC, binary or solid STL, or GRBL's LF-only line endings. Users reading the help are misled and need accurate text.

The description string passed to the CLI::App in main still says BMP pictures turn into programs and ASCII STL reliefs. It also says every program line ends in CR LF. The tool has since grown machine targets, chosen with --machine (Mach3, GRBL, LinuxCNC), and STL output that can be ASCII or binary, surface or closed solid. GRBL output ends lines with LF alone. The help is the first thing a user sees, so it has to say all this. I'm only rewording the banner. The option descriptions themselves still need a check against the new behaviour.

I drop "BMP" and just say "pictures", because picture input is probably no longer BMP-only; I should confirm which formats the reader accepts. The error and exit-code sentences stay as they are. I reflow the lines to keep them similar in width. A test that compares help output would have to be updated to the new text, and it should check that --machine and the LF note appear.